The test class TSubCounter has no constructor of its own published to scripts, so the wrapper tests can't check that New sees a subclass's constructor signature. Scripts should be able to create a TSubCounter with a starting value, and a call with the wrong argument count should report the usual error.

TSubCounter_sw publishes AddTwice under its own name and again under the name Add, overriding TCounter's. It publishes no constructor, so New on the subclass type probably goes through whatever TCounter provides. The argument-count test in the class wrapper suite covers TCounter and Exception only. It never covers a subclass whose constructor takes a parameter, where its own constructor should take precedence over the inherited one. I'm adding a static factory, CreateWith, which builds a TSubCounter and calls Add with the start value. I register it through m.Constructor under the name Create. A factory that returns a unique_ptr seems to be the form Constructor expects.

The test should pin down two things. First, New on the subclass type with one argument gives an object whose Value is 1. Second, New with zero arguments fails with "Wrong argument count. Method or property called: New". That failure shows the one-argument Create replaces the inherited constructor instead of adding an overload. One detail needs care: Add is overridden by AddTwice in scripts, but CreateWith calls the C++ TCounter::Add directly. So the start value is not doubled, and Value is exactly 1.